Two output paths each carry their own copy of the code that keeps SIGPIPE from ending the program when a reader disappears, and the copies already behave differently. There should be one shared behaviour so both sinks see a failed write instead of a fatal signal.

Right now the log-file code has a `keepPipeSignalFromThisThread` that blocks SIGPIPE with `pthread_sigmask`, but only once per thread, through a `thread_local` flag. It ignores whether the call worked. The standard-output code has its own function under the same name that rebuilds the signal set and calls `pthread_sigmask` every time, also ignoring the result. They are copies that have already drifted apart, and a fix to one would probably miss the other. I'm moving the per-thread blocking into one platform-level helper that both files include, so `<csignal>` and `<pthread.h>` leave the log-file code.

I'm keeping the per-thread mask rather than ignoring SIGPIPE for the whole process. The existing code deliberately limits the effect to the writing threads, and a process-wide change would reach code I haven't looked at. Both call sites still need checking to make sure they call the shared version before writing.

`writeFailure` still turns EPIPE into "the FIFO's reader went away". A test should write from a worker thread to a FIFO whose reader has closed, through both sinks, more than once. The process should survive, and the log file should report that message.